In the recovery window, some texts the user needs to read are cut off. The captions of the two recovery-mode radio buttons on the welcome page are clipped. The description shown under the deep scan, deleted-file scan and lost-volume buttons is also clipped, mid-word, because it is longer than one line. Separately, when a search for lost partitions finishes without error but finds nothing, the page shows only an empty table, which looks like the search never finished. I want every caption and mode description shown in full. I also want an empty search to say plainly that no lost partitions were found on the disk.

The window takes its widget sizes from the form. The two radio buttons, partrecoveryButton and deeprecoveryButton, keep form widths that are narrower than their captions. Tiplab is a single-line label, so the mode descriptions it shows after DeepScanButton, DeleteScanButton or LostVolumesButton are clipped. In signalDiskFinishHandle, the lost-partition branch hides scanningstatelab and the progress bar and reports a problem only when rc is nonzero. A clean run with an empty m_foundNodes therefore leaves a blank table and no message.

I would fix the layout in the constructor rather than edit the form. Tiplab gets word wrap and a taller box that spans Welcomeframe minus its left margin on both sides. This lets long descriptions wrap at word boundaries instead of forcing one wide line. Each radio button is grown to at least its sizeHint, and never shrunk, so a translation with a longer caption still fits. For the empty search, I keep the error path unchanged and add an else branch for an empty m_foundNodes. It sets scanningstatelab to "No lost partitions were found on this disk.", positions it and shows it. Reusing the label that was just hidden avoids adding a widget to the form.

The test, emptySearchSaysSoAndCaptionsAreWhole, uses a fake engine with one disk. It checks that each radio button is at least as wide as its sizeHint. For every mode button it checks that Tiplab fits: heightForWidth against the label's height when it wraps, width otherwise. It then runs a scan that finds nothing, waits for ScanRunning to clear, and checks three things: the mode is Mode_FoundVolume, scanningstatelab is visible and contains "No lost partitions", and the label is wide enough for its text. The window's source file needs QRadioButton included.